The request budget check is too lenient. Every request gets the cancel-settle allowance on top of its time-out, even one that is never cancelled. A request that simply runs past its time-out, without being given up, goes unreported as long as it finishes within that extra margin. Only requests that are actually cancelled should get extra time to settle. Every other request should be held to its own time-out, so real overruns show up.

Today `observe` only looks at CreateEvent, DeviceIoControl and CloseHandle. When the event handle is closed for a started request, it computes the elapsed time and counts an overrun only if that time exceeds `timeoutMs + CANCEL_SETTLE_TIMEOUT_MS`. The comment says the settle time is for requests that are given up, but the code cannot tell which requests those are, so it grants the margin to all of them. The fix is to also observe CancelIo and grant the margin only when it is seen. I track a `cancelled` flag in `Open`. When CancelIo arrives for a thread whose request has started and is not yet cancelled, I add `CANCEL_SETTLE_TIMEOUT_MS` to that request's `timeoutMs`. The CloseHandle comparison then becomes a plain `took > open.timeoutMs`.

Folding the allowance into `timeoutMs` keeps the close check simple. The guard means a second CancelIo cannot stretch the budget twice, and a CancelIo before the request starts adds nothing. CreateEvent resets the flag along with the rest of the record. One side effect is that the first-overrun message now reports the time-out including any settle allowance. A test should pin down both sides. A request closed between its time-out and time-out plus settle, with no CancelIo, must count as an overrun. The same timing after a CancelIo must not. Existing tests that relied on the blanket margin, or on exact elapsed times, probably need a look.